The run display still carries names that say nothing about their role. The status bar class is TMyStatusBar in ui/MStatusBar.h. Its widgets get object names like "MyStatusBar1", "ProgressBar1", "Label1", "RateLabel" and "Memo1". These read like leftovers from a form designer and get in the way of anyone reading the code, or tests that look up children by object name. I want the status bar class and the run view's widgets to have plain names that describe what each one is. The window should behave and look exactly as it does now.

RunView builds the run display on a host widget. It makes a TMyStatusBar with three panels, puts a QProgressBar and a counts QLabel into the progress panel, takes the rate panel's label, and makes a read-only QPlainTextEdit for the log. Each widget gets an object name, and besides the statusBar() and logArea() accessors those names are the handle tests and style code have to reach them. The names used today are "MyStatusBar1", "ProgressBar1", "Label1", "RateLabel" and "Memo1". They follow no pattern and tell a reader nothing; "Label1" in particular hides that the label holds the counts.

I am renaming the class to StatusBar and its header to ui/StatusBar.h. The object names become lower camel case and match the member variables: "statusBar", "progressBar", "countsLabel", "rateLabel" and "logArea". An object name that mirrors the member is easy to predict from the code, which is what a test doing test::child lookups needs. I considered keeping the old object names and changing only the class, but that would leave the same mismatch in place. Nothing about sizes, ranges, panel widths or layout changes here. The minimum widths measured from sample strings and the retain-size-when-hidden policy stay as they are.

The rename reaches further than this file. The RunView header forward-declares and returns TMyStatusBar, so it must switch to StatusBar. The status bar's own source and header move and rename every member definition. The test files include ui/MStatusBar.h and must now include ui/StatusBar.h. The main window class is being renamed in the same sweep, so those tests follow as well. I also need to search for any other lookups by the old strings, such as "Memo1" or "ProgressBar1", in tests, helpers or style sheets. A missed one would quietly find nothing and return null instead of failing at compile time.

For tests, the useful check is that each widget can be found under its new object name on the window and is the expected type. The existing run tests that read the log area and status panels should keep passing unchanged apart from the names they look up.